Several database paths give the same "interrupted" error when Ctrl-C stops them, but each builds it separately. Some write out SQLite's interrupt code and the "interrupted" text inline. Others repeat the rule "if a stop ended the lock wait, report an interrupt, otherwise report the real error" in their own lambdas or ternaries. Each copy can drift, and new call sites have to copy the pattern again. I want one shared definition of the interrupt error and of that lock-wait rule, used everywhere, with the errors callers see left exactly as they are now.

Today `Database` has a private static `stopped_error()` that returns a `DbError` with `kInterrupt` and "interrupted". Code outside the class cannot call it, so the free `polled_query`, the statement's `collect`, and the collector's `record_orderbook` each build that same error inline. The lock-wait rule is also copied in several forms: a local `failed` lambda in `delete_before`, another in `write_polled_batch`, and a ternary in `record_orderbook`. `polled_query` checks `!rows && waits.stopped()` and otherwise returns `rows` as it is.

The interrupt error belongs on `DbError`, next to `kInterrupt` and `interrupted()`, so every layer can reach it. The lock-wait rule belongs on `StoppableLockWaits`, because that object already knows whether a stop ended the wait. A method that takes the original error and returns either the interrupt error or that error unchanged replaces every lambda and ternary. I will remove `stopped_error()` and move its callers over: `commit_unless_stopped`, the `poll.stopped()` check in `delete_before`, and `poll.tick()` in the batch writer. In `polled_query`, a failure with no stopped wait still passes through unchanged, and an interrupt that `collect` itself raised keeps its code either way. While I am in `record_orderbook`, I will count the bid and ask levels before taking the lock, so less work happens while it is held.

A test should check four things. A stop during a lock wait yields code 9 with the text "interrupted". A failure without a stop keeps its original code and text. An interrupt raised by the poll in `collect` or `delete_before` has the same shape. The batch writer still reports the interrupt in `batch_error`.